Several tests fork child processes by hand, with raw fork, an inline _exit, waitpid and kill calls spread through each test body. This is repetitive and easy to get wrong. Child creation, waiting and killing should be handled one consistent way across the test files.

In the profile test, a child that already exited is needed so its pid can name a temporary left by a writer that has died. Today the test forks, has the child call _exit(0), asserts the pid is positive, and reaps it with waitpid. The settings kill test does the same dance with kill(SIGKILL) plus waitpid. Each test keeps its own copy of this, with its own headers. I am moving both onto the shared ChildProcess helper from support/child_process.h, which the settings test switches to as well. Copying the raw calls once more would keep the drift going.

The profile test still needs the pid after the child is reaped, so I read Pid() first, then assert Started(), then Wait(). The check that the pid is positive becomes Started(). I expect Wait() to reap fully, so the pid really names a process that no longer exists. That is the whole point of the test, and it is worth confirming in the helper. Once this is in, <sys/wait.h> is no longer needed in this file.